Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted: the platform tests' copy can also unset a variable, while the game-finder tests' copy can only set one. There should be a single shared helper that both suites use, so a fix to it reaches every test.

In the platform tests, ScopedEnv takes a name and an optional string. On construction it saves the current value from getenv, then calls setenv when a value is given and unsetenv when it is not. The destructor puts the saved value back, or unsets the variable if there was none. The type cannot be copied, and it holds the name as a const char*, so callers must pass a string that outlives it, such as a literal. The game-finder tests have an almost identical class that takes a plain string and cannot unset. I will move one version into support/scoped_env.hpp under kormalt::testing, next to TempFolder, and pull it in with a using declaration.

The shared helper should keep the optional-string signature rather than the string-only one. The platform tests need nullopt to clear variables, and a std::string argument probably converts to the optional implicitly, so the game-finder calls should keep compiling unchanged. I still need to check that every call site builds. Restoration stays per instance, so nested guards on the same variable must unwind in reverse order, which is what scope order gives. The existing tests in both suites should pass as before, and a test in the support area could check that unsetting a variable and then leaving scope restores the earlier value.